When an application is moved to the trash, each launch agent list among its items has its job booted out of the user's launchd domain by label alone. A label names no particular list, so a stale copy left behind under another label-holder's name, such as an old list carrying another application's agent label, gets that other application's running agent stopped. Only a job that launchd actually runs from the very list being removed should be stopped and recorded for restore. Jobs that are not loaded, or that are loaded from some other list, should be left alone.

Today `LaunchJobs::stop` walks the jobs that `among` found in the items. For every user-domain job it runs `launchctl bootout gui/…/label`. A status of 3 (not loaded) counts as harmless, any other failure becomes a line in `failures`, and success adds the job to `stopped`. Nothing checks that the loaded service came from the list we are about to move. The label is read from the list being trashed, but launchd may know that label from a completely different file. A leftover plist in the agents folder that reuses another application's label is enough to shut down that other application's agent and then record it for a later bootstrap from the wrong path.

The fix is to ask launchd where the job came from before booting it out. `launchctl print domain/label` fails when the service is absent. When it is present, the output includes a "path = …" line naming the property list it was loaded from. I'll add a private `runsFromItsList(job)`. It runs print and returns false on a nonzero status. It reads the output line by line, trimmed, and compares the first field starting with "path = " against `job.plist`. A `PlatformError` from the runner also gives false, since not stopping is the cautious answer. `stop` then skips any job for which this is false, alongside the existing domain check. I take the first path field because the service's own list comes first; nested blocks further down probably carry their own paths. One alternative is to keep the bootout and treat status 3 as the only filter, but that can never tell a job loaded from our list apart from one loaded from another. Comparing labels inside the plist can't tell them apart either. Only launchd's own record of the path can.

There are edge cases. A job that ends between print and bootout still gets status 3 from bootout, which stays harmless and is simply not recorded. A job that print says is running from our list but that refuses to boot out still produces the existing "could not be stopped … it runs until you log out" line. A job that isn't loaded at all now never reaches bootout. The path comparison is exact string equality, so a list reached through a differently spelled path would count as not ours. That errs toward leaving a job running, which is the better failure. `NoLaunchdRunner` answers every command with success and empty output, so print yields no path field and nothing is stopped there. Its comment should say that no job runs from any list.

The header comment on `stop` needs rewording to say it only stops jobs launchd runs from their own lists. The new helper needs a declaration. The source needs `<sstream>` and `<string_view>`.

In the tests, the recording runner has to answer print like launchctl. I'll add a `loadedFrom` map from service name to path. Print returns 113 with "Could not find service in domain" when the service is missing, and otherwise a small block containing "path = …". The first test registers the agent as loaded from its own list, so the expected commands become a print followed by the bootout, and the count after restore becomes three.

The second test grows to pin down every case. The first job is stubborn: loaded from its list, and bootout fails with 5, so it produces the one failure line. The second is idle: not loaded, so it is never booted out. The third ends mid-way: loaded, but bootout returns 3, so it is not recorded. The fourth is a copy whose label belongs to another agent that launchd loaded from a different path, and it must never see a bootout. All four items still move, and no launch job is recorded.